The save and open dialogs for a MIDI map are not set up like the other file dialogs. The save dialog proposes the bare name "MidiMap", with no extension. When the editor is open, the dialogs should also belong to the editor and sit over its window, not appear unowned. Both dialogs should list map files (*.twm) first and every file second, and should default to the twm extension. Saving should propose "MidiMap.twm", and opening should propose no name. Voice and performance saves should likewise propose names that end in their extension.

Today the MIDI map save proposes "MidiMap", and the existing round-trip test pins that bare name. The part-voice, performance and voice saves propose "Voice", "Marked" and "My Lead", also without extensions. The old Tarnwick::ShowFileDialog built a FileDialogRequest from the instance's own mFileDialogs. It filled the filters and default extension from the editor's per-kind tables and replaced an empty proposed name with "Init". Everything went through the instance's dialogs, and it never set an owner window. That method and PickFolder are leaving the stub file along with its include of the dialog-kinds header, so their job probably moves to a shared place that the map code can reach too. I still need to check where the map handler gets its dialogs today.

The map dialogs should match the rest. Both offer "Tarnwick MIDI Map (*.twm)" with pattern *.twm, then "All Files (*.*)" with *.*, in that order, and defaultExtension is "twm". Save proposes "MidiMap.twm". Some system dialogs take the proposed name literally, so a name that already ends in its extension lands the file correctly even if the platform ignores the default extension. That is why the other saves now carry ".twv" and ".twp" as well. Load proposes an empty name. So the old habit of turning an empty name into "Init" must not apply to open dialogs, or at least not to this one.

The second part is ownership. While the editor is open, the EditorSession carries its own dialogs and a parent window handle. A map dialog raised then should go through the session's dialogs, with request.owner set to that parent, so it sits over the editor and not behind the host. When no editor is open, it falls back to the instance's dialogs with owner kNoWindow. I would rather resolve the dialogs and owner in one place per request than copy the check into each map op. That way save and load cannot drift apart, and closing the editor reverts cleanly. The edge case is a request that arrives while the editor is open: the instance's dialogs must not be asked at all.

The fixture's dialogs have no answer queued, so every request in the test counts as cancelled. That is fine, because I only care about the request that was shown. A cancelled save or load should still leave the learned map untouched. The existing failure tests cover that path, so I do not need to repeat it.

The new test runs save and load twice, first with the editor closed and then after OpenEditor with a FakeWebView, a parent of 0x5a17 and a separate FakeFileDialogs. For each case it checks one request, the dialog kind, both filters with their labels and patterns in order, the default extension, the proposed name, and the owner: the parent with the editor open, kNoWindow without. The log is cleared before each case, so the instance's own dialogs should end with exactly one entry, the closed-editor load. Any call during the editor-open pass would raise that count. Closing the editor at the end keeps teardown tidy.

Finally, the existing map test's expectation becomes "MidiMap.twm", and the voice, performance and part-voice tests move to names with their extensions. I need to check that the written file paths are unchanged. A proposed name that already ends in ".twm" must not make the save produce "mymap.twm.twm" or something similar.